Quick Look goes wrong on a file whose name contains a byte that is not valid UTF-8, such as a text file named "bad" followed by the byte 0xFF and ".txt". The preview should show that file's own text. It must not read some other file whose name contains a real U+FFFD, even though both names look the same on screen. Names like this are legal on Linux, and previewing the wrong file, or a FIFO, is confusing.

The preview code gets a QString path. For a name that is not UTF-8, that path only reaches the right file if it is turned back into the exact original bytes. If anything along the way uses the ordinary QFile::encodeName, the invalid byte probably becomes U+FFFD, which is written out as EF BF BD. The open then lands on the twin file, or fails. The other tests being written for the pseudo terminal, folder events, directory store and git actions all cover this same case through the project's path codec. Quick Look needs a matching row in eachItemShowsWhatItCanBeReadAs, and whatever in the quick look content path turns a path back into bytes needs a look.

I want the test to fail loudly if the wrong file is opened. So next to the real file I create a FIFO whose name uses the U+FFFD bytes. The existing "FIFO named red.png" row already shows that a FIFO is given Kind::Card, so opening the twin gives Card instead of the Text the row expects. The row's name is built with PathCodec::decode. In the test body I recognise it with hasUndecodableBytes and make the twin by replacing the 0xFF byte with EF BF BD in the encoded path. I can't create the real file by name through QFile, because that would hit the same lossy encoding. Instead I write the content to a plainly named "staged" file and then call ::rename to move it to the raw encoded bytes. That call needs <cstdio>. One limit: the byte replacement assumes the temp root contains no 0xFF byte of its own.